Reading a page-layout record still has a form that silently takes the file version from program-wide application settings. This hides the dependency on global state and ties reading to whatever document was loaded last. Every reader should receive the version of the file it reads.

Today the page-layout record has two readers. ReadText(in, fileVersion) does the work. ReadText(in) only forwards to it with theApp().Settings.GetFileVersion(). The header comment describes that choice, "the file version being read or the given one". The report settings' ReadSettings and CJoint::ReadText have the same convenience pair. As the joint and report move to per-document state (ProjectDesign, report Language), a reader that reaches for a program-wide version is a leftover. It would give wrong results once two documents of different versions are open.

I'll drop the one-argument overload here, in its definition, and in the sibling readers. The header comment then speaks only of the given file version. The other callers still need checking so that each passes the version parsed from its own file header. The behaviour of the two-argument reader stays as it is. A test should read the same record with versions on either side of kLayoutSwitchesFrom and pin down which switches are read or switched off.